The options line "CLOUDS UPDATING TIME" counts down to the next cloud update using the simulated clock. With extra time advancing switched on, that clock runs far ahead, so the hour between updates passes in seconds. The schedule should follow the machine's real clock.

Also, pressing Enter while a download is already running should not queue a second update after it finishes.

Today the fake UI host in this test hands out a std::tm as simulatedLocalTime through SceneServices. The option handler runs mktime on it and subtracts the last update time itself. The real cause is in the program: the simulated clock carries extraSecondsTotal, so the cloud schedule races ahead. Rather than give SceneServices a real-time clock, I move the question to CloudServices as secondsSinceCloudUpdate. It returns an optional int64_t, with nothing meaning never updated, which the handler treats as overdue. The fake then only stores the seconds, the now field and the simulatedLocalTime override go away, and the tests no longer have to build tm structs and pack them into lastCloudUpdate.

In this file I swap the tm member for an optional and the override to match, and add <cstdint> and <optional>. The tests should pin down that 1810 seconds gives "next in 90 minutes" and 7199 gives "next in 1 minute". They should also show that an overdue or empty value gives 0. Enter clears lastCloudUpdate only when no download is running.